SplashLoadMemory can be handed a buffer whose bytes are not all readable, and the header comment says nothing about that case or about the caller's own share of the work. Failures must stay quiet, and the comment should state what the call does before it returns.

SplashLoadMemory copies the JPEG and returns at once, and the splash thread decodes it and shows the window unless the program's first window already appeared (SplashClose). The comment further down already says the window class and the work area are fetched by the caller, before the splash thread exists. The summary comment, though, leaves that caller-side step out and says nothing about a bad pointer or count. If some bytes in the range cannot be read, the copy would fault in the caller's process, which breaks the promise that every failure is quiet.

I plan to probe the source range before copying and skip the splash when any byte is unreadable, rather than trusting the caller or catching a fault after the fact. That keeps the quiet-failure rule. The comment should say the copy happens only when every byte is readable and that the window class is readied before returning. Tests should cover a valid buffer, which still shows the splash, and a range with an unreadable tail, which should return quietly with no window and no crash. Zero count probably needs a check too.